Right now start-up stops once the form is built. The drive list is never filled, and no drive is picked to update. The Update button does nothing when clicked. The form should run the real start-up and update workflow: load the ASPI manager, list the drives, choose a candidate, and run the update on click. Picking a different drive or quitting while an update runs must not disturb it.

At present the form's IdentifyDrives is an empty placeholder. Its comment says the ASPI loading, the drive list and the drive choice come later. bbFlash has no click handler. cbDrvChange moves transport.CurrentDeviceIndex whenever the selection changes. QuitApplication always releases ASPI. The workflow code lives in the update namespace and works on the transport, image, startup and update state. So I give the form a workflow_ member, built from program's parts and the form's bridge_, and forward both IdentifyDrives and bbFlashClick to update's free functions. Doing it this way keeps the logic testable without the form. I don't grow the form methods themselves. bridge_ has to be declared before workflow_ so it exists when the workflow is built; that still needs a check.

Edge cases: while update.Running is set, cbDrvChange must return early so the commands stay on their drive. QuitApplication must skip ReleaseAspi during a run. The resource loader has to wire bbFlash.OnClick. Tests now start with no manager library, so every fixture must answer the ASPI failure message. A test should check that a drive change during a run leaves CurrentDeviceIndex unchanged.